Names, CHAP algorithm values, Framed-Route texts and other strings that come from a peer or a RADIUS server are written verbatim into syslog lines and the authentication alert text. A newline, escape sequence, NUL or non-ASCII byte in them can end a log line early, make a fake next entry, or drive the terminal of whoever reads the log. Such text should reach logs as printable ASCII only, unambiguous and of bounded length.

Today every syslog call that mentions the user, for example in PAP and CHAP refusals, getuserinfo, the RADIUS authenticate and account paths, and the malformed-route message, passes the raw string to %s. ds_send_auth_alert does the same through snprintf. Nothing filters or bounds that text, so whatever bytes the peer picked land in the log as they are. I want one helper, base::escaped in base/log_text.h. It takes a string_view or a possibly-null const char*, and each call site wraps its argument with it. Sanitising once at the source, for instance in the username accessor, would miss server-supplied text and route strings, so I escape at the point of logging. Every byte outside printable ASCII becomes a backslash and three octal digits, so \n is \012, ESC is \033 and 0x7f to 0xff are \177 to \377. A backslash itself becomes \134, so a literal "\012" in a name cannot be mistaken for an escape. Embedded NULs need the string_view form, and a nullptr gives an empty string.

Output is capped under kLogTextSize. When the input is too long, the helper cuts at a whole escape, never inside one, and adds "..." to show the cut. In the alert I also handle a negative snprintf result by clearing the text. The test should pin down each of these: plain passthrough, control and high bytes, the backslash, the NUL, empty and null input, and a kLogTextSize run of newlines that must come out shorter than kLogTextSize and end in "\012...".